Every PNG an export writes costs two extra identity lookups today: one before writing, to make sure the OUT is not a file this run already wrote, and one afterwards, to remember it. A pack exported into a folder can give many OUTs, so this adds up, even though most OUTs cannot collide at all. Also, an OUT that someone creates while the export runs is silently written over. The export should look closer only when an OUT's state has changed since planning. It should refuse such an OUT, and say whether it is an earlier PNG of this run or a file made meanwhile.

Right now `WrittenFiles::Check` calls `platform_.Identify` on every OUT and looks its volume and file number up in a map. `Add` calls `Identify` again after each PNG is written and stores the number. So each job pays two identity lookups, whatever its name. The planning step in `Refusal` already inspects every OUT and rejects ones that are given twice or that are a FILE. Any OUT that existed at planning time was therefore already told apart from the others by identity. The only OUTs that can turn into an earlier PNG of this run are ones that were absent when planned and are present when their turn comes. That happens with names the plan could not tell apart, such as short names or case folding. It also covers a file someone else created in the meantime, which today just gets overwritten.

So I record, per job, whether OUT existed when `Refusal` inspected it. `Refusal` has to take the jobs as non-const to fill in that flag, and `ExportJob` gains it. `Check` takes the whole job. If OUT existed before, or still does not exist, it returns nothing without identifying anything. This needs a cheap existence test on `ExportPlatform`: `lstat` on POSIX, `GetFileAttributesA` on Win32, and a lookup in the fake disk for tests. Device names never reach it, because `Refusal` returns earlier on `NamesDevice`.

When a suspicious OUT does turn up, I identify the written PNGs lazily. `Add` now only appends the name. `Check` numbers whatever has not been numbered yet, keeping a counter so each written file is identified at most once. It then identifies OUT and looks it up. A match gives the existing "it is the file … this export has written" message. No match means the OUT appeared during the run, and that gets its own refusal text. Written files that cannot be identified are skipped, as before. An OUT that cannot be identified finds nothing and is reported as made meanwhile, which seems the honest fallback.

Tests should pin down several cases. Two OUTs that fold to one file are refused with the "this export has written" text. An OUT created between planning and writing is refused with "it was made while the export ran". An OUT that existed beforehand is written without being refused. A large run with no collisions should probably not call `Identify` once per PNG.